Display facts such as screen width, hardware rendering and texture formats are public fields scattered directly on CCore, so any code can read or overwrite them. They should be grouped behind a single display view, read-only to ordinary callers and writable only from test helpers.

Today the core carries m_ScreenWidth, m_ScreenHeight, m_HardwareRendering, m_ScreenFormat, m_SpriteTextureFormat, m_PanoramaTextureFormat, m_HighResolution and the two cameras as members that anyone reaches straight through the core pointer. The renderer context and the font screen size read them this way, the tests read them this way, and the warp item tests even assign them. I want these grouped into one display-facts object that the core hands out through Display(). Tests that need to set values would go through CCoreTestPeer instead of touching the core. Keeping the fields at the same names inside the group means every reader changes only by one accessor hop, and the values do not move.

In this end-to-end test the two checks move to core->Display(): the 800-wide screen before the scheduler ticks the frames, and the hardware flag on the software 3D device. The assertions themselves stay the same, so they keep pinning what Create and CreateWindow set. Other readers, such as the startup tests' camera checks, need the same update. I still need to check that the display tests still build.